The CLI's write and diff commands only read and check the config file after connecting to the module, and even after asking for the password. A missing, malformed or truncated file should be refused before the module is touched at all. Accepting it quietly, for example a table read as empty, could change the module's data.

Right now, Write and Diff in TCliApp each take the raw argument list and call LoadFile themselves. That happens inside the session branch of Run, so Password has already run and the connection is open before the file is even opened. I want Run to load the file once, right after the two-file diff case returns, and fail with ecUsage before Password is called. Write then takes the parsed TConfigSnapshot. Diff takes it as a third parameter and uses it as the second side whenever there is a session. The session-less two-file diff still works from its arguments and gets an empty snapshot. LoadFile becomes a thin wrapper around a new TConfigSnapshot::Load, which names the file in its error.

I am keeping the loading in Run rather than doing it inside each command, because that is the only place that comes before the connection. The stricter parsing behind Load covers the edge cases: bad UTF-8, a missing "# end" line, a table without "records", duplicate keys, forbidden control characters, and files over MaxFileSize. Tests should pin down that a bad file for write exits with ecUsage and never asks for a password. They should also check that a two-file diff behaves as it does today.